Saving a new document with AES-256 encryption fails today. The writer only derives keys for revisions 2–4 and throws an unsupported-encryption error when the level is AES-256. AES-256 files that are opened and re-saved keep their key, but nothing can create one. We want a save at the AES-256 level to produce a valid revision 6 security handler with O, U, OE, UE and Perms from the owner and user passwords, so other readers can open the file. This matters because AES-256 is the only current standard level, and users expect to be able to pick it when saving.

The revision 5/6 password hash lives in the decrypt source as PasswordHash, inside an anonymous namespace. Only AuthenticateAES256 uses it. It hashes up to 127 bytes of password, the 8-byte salt and, for the owner, the 48 bytes of U. For revision 6 it then runs AES-128 plus SHA-256/384/512 rounds until the stopping condition holds. Generating U and O for a new file needs exactly that hash, taken over fresh random validation and key salts, and the key salt's hash then wraps the file key into UE and OE.

I don't want a second copy of this hash on the encrypt side. Two copies could drift, and a writer whose hash differs even slightly from the reader's would produce files that nothing opens. So I'll make the function external. I'll move the closing brace of the anonymous namespace up so it ends after ReverseRounds, and rename the function AES256PasswordHash, since a generic name at namespace scope is unclear next to the RC4 key code. The declaration goes in the decrypt header with a comment saying both the password check and the key writer use it, and both calls in AuthenticateAES256 switch to the new name. The function body stays as it is, so reading behaviour is unchanged.

On the encrypt side, Init stops throwing for elAES_256Bit and calls a separate ComputeKeysAES256 instead. That function draws a random file key and salts, fills the 48-byte O and U and their wrapped keys, and builds Perms. The random draw must fail the save rather than fall back to predictable bytes. Because the keys are random, one encrypt instance has to serve the whole save, and that constraint needs documenting. Tests should encrypt a new file at AES-256 and then authenticate it through the decrypt path with both the user and owner password. They should also check that a wrong password fails and that an empty owner password falls back to the user password.